When the preview asks for its pages again while a progress wait is already running, the inner wait's end closes the dialog. The outer wait then counts on with no dialog showing. The dialog should stay up until the outermost wait ends, and an extra finish should do nothing.

Today progressStarted always builds a fresh QProgressDialog into progress_. It then spins processEvents until the window is exposed. During that spin the preview can start a second wait, which replaces the dialog. progressFinished simply resets progress_. So the inner wait's end destroys the dialog, and the outer wait's progressed calls find nothing. Worse, the outer spin loop may still dereference progress_ after it has been swapped or reset. I'll keep a depth counter. A nested start reuses the dialog that is up, updating the label, maximum and value. Only the finish that brings the depth back to zero resets it, and a finish at depth zero is ignored. The loop watches the dialog through a QPointer so it stops if the dialog goes away.

The header gains the counter. The test should pin down several things. After the nested pair ends, a dialog is still shown. The outer progressed sets its value. The outer finish removes the dialog. An unmatched extra finish leaves nothing shown.